Running a filter hands a whole block of samples to the instance, and a loaded plug-in's failing run call goes unnoticed. Its status and message are dropped. Callers also cannot feed each output back into the next input for closed-loop wiring. Filters should report run failures and support per-sample driving, shared by the library and the experiment tools.

Today `Filter::Instance::process` takes every row at once. `LoadedInstance` holds its `calls` mutex for the whole loop, calls `session.run` per row and copies each output. It ignores the status `run` returns. Because the loop lives inside the instance, nothing outside can put a value between samples. So a driver that computes an error or gradient from the last output, as the closed-loop rig wiring needs, has no place to do it. That is probably also why the rig only allows one channel when looped.

I'll make the instance's contract a single sample. `step` returns the status, and `errorText` gives the plug-in's message behind a non-zero status. The lock stays around a whole run of samples through `holdCalls`, which returns an empty `unique_lock` for the linked library, so the per-sample path doesn't take the mutex again and again. `processUnchecked` then goes through a driver. `SignalFedToken` and `RunTrial` build on the same driver, with `fillRow`, `columnRoles` and `closedLoopRefusal`, instead of their own session loops. A test should check that a failing run's status and message reach the caller. It should also check that the loaded plug-in's lock is held for the whole run.